The letterbox tests only check that a window with one zero-length side gives a finite, non-negative viewport. They never say which viewport it should be. A 0×768 or 1024×0 window should follow the same rule as any other size and yield an empty band centred in the window. The tests should pin that exact result, so a change in how degenerate sizes are handled cannot slip through. Only the fully empty 0×0 window should keep the weaker finiteness check.

Today `WindowWithoutAreaGivesAFiniteViewport` loops over 0×768, 1024×0 and 0×0. For each it asserts only that the viewport is finite and that its width and height are not negative. Meanwhile `KeepsTheFourByThreePicture` compares exact viewports for ordinary sizes. The one-zero-side cases have a well-defined ratio, so they belong with the exact checks. A 0×768 window is narrower than 4:3, so the usual letterbox rule applies: full width with a zero-height band at top 0.5, giving {0, 0.5, 1, 0}. A 1024×0 window is infinitely wide, so the pillarbox rule gives a zero-width band at left 0.5, giving {0.5, 0, 0, 1}. I'll add both to the exact-case table with a comment that an empty side still follows the rules. I'll also split the line that packs the 1024×768 and 640×480 cases so each case sits on its own row.

The 0×0 window is different. Its ratio is probably 0/0 and has no meaningful answer, so there I only want finiteness and non-negative size. I'll reduce that test to a single direct check without the loop and trace. I still need to confirm that `computeLetterboxView` actually produces these exact rectangles for the degenerate sizes rather than clamping or special-casing them. If it does not, the function needs adjusting so the same band rule covers them.